Searching a password-protected Jet file should use the search index once that file's Jet image has been built with it. Until that happens the search should fall back to the scan. Today a connection opened before the image had the index keeps reporting no index. The test should pin down both states: no index at first, then the index once the image has it.

The test currently opens each of the three files and expects fixed answers: no index for "scan.mdb", and an index for both "index.mdb" and "jet.mdb". For the Jet file that expectation is wrong. The image that carries the index is built after the file's first open, so the first connection sees no index. The order of events matters and the test has to reflect it. In Query::hasSearchIndex, once connect() succeeds, I check HasSearchIndex(db_). If it is false, I disconnect and connect again, so a connection made before the image gained the index is replaced. That keeps the retry inside the one place that answers the question, rather than making callers reconnect.

In the test I open the Jet query and verify it has no index. I then call WaitForJetSearchIndexes, which probably needs JetImage.h, and verify the same Query object now reports the index. This pins down the reconnect path rather than a fresh object. The scan and index files keep their plain checks, split into separate queries. The sameVersesAsTheScan cases then run against an indexed Jet file.